When the environment has no XDG_RUNTIME_DIR set, bringing up SDL video prints a confusing Wayland error before it falls back to another driver. Startup should stay quiet in that case and still find a usable display driver, so users don't see noise that looks like a failure.

Right now VideoReady returns true if the SDL video subsystem is already initialised, and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver order SDL picks by default. Wayland is reached through XDG_RUNTIME_DIR. When that variable is absent, SDL's Wayland attempt can only fail, and it prints an error even though initialisation may then succeed with another backend. The clean fix is to skip that attempt up front. When std::getenv("XDG_RUNTIME_DIR") returns null, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" just before initialising, so SDL tries only drivers that don't need it.

I set the hint only in that case and leave the already-initialised early return alone. When XDG_RUNTIME_DIR is present, SDL's default ordering stays untouched, Wayland included. One open question is whether a user's own SDL_VIDEODRIVER setting still wins over this hint. That needs checking. It also needs <cstdlib>. A test should unset XDG_RUNTIME_DIR, confirm no Wayland error appears, and confirm VideoReady still succeeds on X11 or KMS/DRM.